Every cell edit currently queues its own pending change event for the directory watcher. That holds even when the user types into the same row again and again, and when undo or redo rewrites many cells. The queue grows with every edit, and the same row gets merged over and over later on. Repeated writes to one row's cells should fold into that row's newest pending change as they arrive. The merged result must be exactly what the later merge would have produced.

Right now CellChanged builds a TSetNodeDataEvent for each cell, stamps it, and pushes it with PushDiff. CanAppend later folds a newer change of the same row into an older one. Having first taken the larger FStamp, it then, for each column of the newer event, raises FChangeIndex to the higher value and overwrites or appends the text. I want the sync thread to merge a single cell straight into the row's newest pending event. That event is either the back of FPendingEvents when its ID matches, or the one found through FNewestPending. A new event is made only when that lookup does not give a TSetNodeDataEvent. To avoid two copies of the merge rule, I'll move the per-cell logic out of CanAppend into a public AppendCell. CanAppend then simply loops over the other event's columns and calls AppendCell for each.

One small change in behaviour: the stamp is now maxed once per cell, not once per event. This makes no difference to the result, because every cell carries the event's own stamp. The column order stays "first changed" and the change index stays the maximum. A test should merge several writes into one row, including a repeated column and an out-of-order change index. It should then check that the columns, the texts, the index and the stamp match what CanAppend produces over the separate events.